When a DMK image's directory is scanned, the scan's quick per-ID-field reading should always reach the same conclusion as the sector lookup. In particular, consider a single-density sector on a double-density track whose data mark sits later than a single-density sector allows. The scan's idea of where that sector's data mark is, and whether its data field is cut off by the end of the track record, has to agree with what the sector source finds. Otherwise the directory can disagree with the sectors read. The scan is a hot path, so it must stay fast.

Today the scan builds a whole StoredSector for each ID mark through DmkSectorFromMark. That helper reads the ID bytes one step apart and takes the data mark at the first data-mark-family byte, or one past the window when there is none. It bounds the window with DmkLastMarkStep(mfm) and passes everything to SettleDmkData, which also fills mark, directory flag and data offset. The truncation rule sits inline in SettleDmkData: the field of 128 << (size_code & 3) bytes plus the two CRC bytes, counted in steps from p, counts as truncated if it reaches `end` or goes past it. The window comes from the disk-wide mfm flag, so the shortcut probably cannot agree with the search for a single-density sector on a double-density disk, where the double-density window reaches past the single-density one.

I am reworking the scan so that, in the common case, it reads the ID fields of a record directly and packs what it needs per sector. It then hands runs of ordinary sectors to the directory scan in bulk. Fields the scan cannot vouch for go through the checked search. The scan no longer needs a StoredSector per field, only the truncation test, so I am pulling that test out as DmkDataCut, with the same arithmetic and the same `>=` against `end`. SettleDmkData calls it so the two readings cannot drift apart, and DmkSectorFromMark goes. Its static_assert, that kDmkMarkHorizon covers the last mark step for both densities, moves into ScanDmkDirectory. For that, DmkLastMarkStep has to become constexpr. I am keeping one shared predicate rather than copying the formula into the scan, because a copy is exactly how the two paths would come to disagree.

Edge cases to keep straight are step 2 for doubled single density, the size code masked to its low two bits, and a CRC ending exactly at the record end, which stays truncated. A test should add a double-density disk with one sector turned single-density and its mark pushed late, at a distance of 40. The images-at-hand checks should then get the same directory from the scan and from the sector source.